Printing a result can run far longer than the result's size suggests, because a value whose parts are shared prints each share in full. Today a user's request to stop cannot interrupt such a print. A cancel should stop printing promptly, and the partial text should never be shown as a finished result.

AppendValue walks a value recursively. For nesting values it only checks StackExhausted, and when that trips it appends "..." and returns. A value built from shared subterms can be small in memory yet expand into an enormous text. While that runs, nothing looks at a pending cancel, so a stop request made during printing is not heard until the whole string is built. The engine now offers CancelPending for exactly this, and simplification and line handling already use it.

I'll check CancelPending in the Nests branch, before the stack test, and simply return. I won't write a marker the way the stack case writes "...", because a cancelled text is meant to be dropped, not shown. The header says that a text from PrintValue is incomplete while a request is pending. LastResultText relies on that and returns nullopt. Checking only at nesting nodes keeps leaves cheap and still bounds the work, since leaves end the recursion. A test should build a heavily shared value, request a cancel, and confirm that printing returns soon and the caller discards the text. It should also confirm that printing without a request is unchanged.